The bid list is moving off tree-widget items to a model-backed view. The evaluation form's progress-flag update still casts each list row to a tree item. It must keep reading the auction ID and bid ID of every row and writing the flag cells, including the plural update, once rows are no longer tree items.

Today `TFormEvaluation::updateProgressFlags` walks `ListViewBid` by top-level index. It `static_cast`s each `topLevelItem(i)` to `BidListItem*`, reads `subItem(0)` and `subItem(2)` into the rows handed to `ProgressFlagUpdate::apply`, and then casts again for every touched index to `setSubItem` on each cell from `ProgressFlagUpdate::cells`. That cast assumes the view owns concrete item objects. With the list backed by a column model, probably no such object exists, so the cast has nothing valid to point at. I'll take the row handle, `BidRow`, that `topLevelItem` now returns (the tests already use it for `findBidItem`) and keep the same `subItem`/`setSubItem` calls. The loop logic stays unchanged.

The include of `BidListItem.h` goes. That leaves `BidListView.h` included twice, which is harmless but worth tidying. The indices that `apply` returns are positions in `rows`, so they still match `topLevelItem(index)` only if nothing reorders the view in between. A test should set a flag with the plural option on and off and check that exactly the matching rows' cells change, including after the list has been sorted.